A SIGINT or SIGTERM that arrives while Pellumar is still setting up is only noticed between steps. If the tag file is long, or the time-series database accepts the connection and then never answers, the signal goes unheard until that step ends, and that may be never. The process should react to a signal during set-up within a fraction of a second. It should log the usual "Received signal N, shutting down..." line and exit with status 0. It should not log a spurious failure caused by the cancellation, and it should not hang on the way out.

Today `run()` calls `check_signal()` before each of `load_config`, `load_tags_from_csv`, `setup_database_objects` and `start_collection`, and then runs the step inline on the calling thread. Nothing polls while a step runs. A database call that blocks forever inside `setup_database_objects` therefore keeps the process deaf to signals. The `poll_signal` dependency exists, but it is only consulted at those checkpoints.

My plan is to run each set-up step on a worker thread when `poll_signal` is provided, and to keep the current inline path when it is not. The main thread waits on a condition variable in short slices, 20 ms, and polls for a signal between slices. The worker records ok, any exception, and done in a shared outcome struct, so an exception is rethrown on the caller's thread and behaves as before. I am not reaching for something simpler, such as checking the signal inside the tag loop or putting timeouts on the database calls. That would only handle the cases I can name, and a hung driver call still could not be interrupted. A worker thread plus a `std::stop_source` lets database calls that honour the stop token end once asked. Anything that does not honour it gets a grace period, `startup_cancel_grace` with a default of 500 ms, and is then left behind.

Leaving a worker behind is the awkward edge. The object must not be destroyed while the worker still uses it, so I expose `startup_step_running()`. `finish()` in the program's main treats it the same way as a collector that would not stop: it flushes the log and calls `_Exit` without running destructors. The destructor also requests the stop and joins the worker, for the normal paths. The outcome lives in a `shared_ptr` captured by the worker, so the worker's final write stays valid even while the main thread is throwing `ProcessExit{0}`. If the step does finish within the grace period, it may already have started the collector, so I call `stop()` before throwing.

That creates a double stop. The signal path calls `stop()`, and the exit from `run()` probably calls it again, which would repeat the "Stopping data collection..." log line and repeat the `stop_timeout` wait. I add a `stop_done_` flag that `stop()` sets and that is reset wherever a fresh collector is created, in `start_collection` and in `initialize_for_single_step`. A second `stop()` then only clears `running`.

Cancellation also makes steps fail, and those failures would log misleading "Failed to setup database objects" or "Failed to start data collection" lines. The catch blocks of those steps check `startup_stop_.stop_requested()` and stay silent in that case.

For tests, I want a fake TSDB client whose `get_conn` blocks until it is released, with a `poll_signal` that fires once the client has been entered. With a short grace period, the test should see the "Received signal" line, exit status 0, and `startup_step_running()` true while the step is held. The existing failed-step test changes. A malformed schema such as "opc.tcp//plc:4840" should now be rejected while the configuration loads, without touching the database. That refusal probably comes from the configuration loader in another file, so I need to confirm it there. The test should assert the exact log lines and that the client saw zero calls. The existing test where a signal arrives before anything starts should keep the same two lines.